The multiband settings strings can carry fractional fields that are read with the C library's general number parsing. That parsing also accepts exponents, hexadecimal, "inf" and "nan", and it depends on the C locale. So a settings file can make a parameter infinite or undefined, and the processor can then run away. Fractional fields should accept only plain decimals: optional leading blanks, an optional sign, digits, and an optional fraction after a '.'. Anything else should end the number.

Today `real_field` copies the field into an 8-character scratch buffer and hands it to `strtod`. That accepts far more than the format means. "nan" and "inf" become non-finite values, "1e2" is read with its exponent, "0x9" is read as hex 9, and the decimal separator follows the locale. Checking `std::isfinite` after `strtod` would stop the worst case, but exponents, hex and the locale would still leak through. I would rather write a small parser like the existing `leading_integer`. It skips whitespace, takes a sign, gathers digits, then takes an optional '.' and more digits. It builds a mantissa and a power-of-ten scale, then does one division, so the result rounds the way a correct decimal conversion would. The fields are only a few characters, so a `long long` mantissa cannot overflow. Once this is in, the `<cstdlib>` include is probably unused and can go, though other uses still need a look.

The tests should pin down each case. "nan" and "inf" must act as zero. An exponent must stop the number at the 'e'. "0x9" must give 0. A leading '.', as in ".05", must give exactly 0.05. Negative values and leading blanks must still be accepted.